A few statements in the toolkit test file run far past the line width the rest of the file keeps to. These are the row-adding call in the sound replacement helper of PackingReproducesTheGame_data, the unpacking Run call in PackingReproducesTheGame with its nested conditional argument list, and the one-line usage lambda in RefusesBadInputWithoutWriting_data. They are hard to read in side-by-side views and reviews, and they stand out against the surrounding style. I want these lines brought within the usual width. Test behaviour must not change at all: same rows, same arguments, same expectations.

Three statements are too long. In the PackingReproducesTheGame_data helper, QTest::newRow chains nine values on one line, ending with warnings and slotsAfter. In PackingReproducesTheGame, the Run call carries a ternary inline as its argument. One branch is game->ExportArguments(game->originals.keys()). The other is a QStringList of "-e", the copied archive path and game->Work(). The call is then wrapped so that QString() and environment trail after the list literal, which makes it hard to see which argument is which. In RefusesBadInputWithoutWriting_data, the usage lambda returns another lambda, all on one line.

The row-adding call and the lambda only need line breaks. For newRow, I continue the streaming chain on a second line, aligned under the first <<, and carry slotsAfter over. For usage, I split the outer lambda body over three lines and leave the inner lambda as it is. It sets in.arguments and in.exitCode = 2 with the comma operator, and that stays untouched.

The Run call gains more from pulling the ternary into a named local. I call it unpacking, a const QStringList, with its two branches on aligned lines. Run then reads as tool, argument list, empty string, environment. Wrapping the existing expression differently would keep the argument roles muddled. The type stays the same, since both branches already yield a QStringList, so Run gets the same value. The QVERIFY before it still copies the archive into elsewhere first when there are no tables. The local is built after that copy, exactly where the inline expression was evaluated, so order is kept.

Nothing outside this file depends on these lines. No new test is needed. The existing PackingReproducesTheGame and RefusesBadInputWithoutWriting cases, with their data rows, should pass unchanged, and that is the check that the reformatting did not shift any value.